The metadata inspector does damage when the user saves. Saving a change to just the subject still rewrites every field of the information dictionary. An Author entry that isn't text gets overwritten with an empty string. An empty Keywords entry appears where none existed. Keywords stored as "alpha,beta" come back reformatted. Titles and authors that live only in the XMP packet never show up in the sheet. When the user does edit them, readers that prefer XMP go on showing the old values. Saving should write only what the user actually changed, and those changes should reach the XMP packet too.

Right now DocumentMetadata::extract reads the information dictionary and nothing else. Missing entries become empty strings, and keywords are rebuilt by joining the parsed list with ", ". DocumentMetadata::apply then writes back all six fields without conditions: title, author and subject always, a keyword list always (possibly empty), and creator and producer set or cleared. The cause is that apply cannot tell an edit from a value it merely read. An entry that wasn't a text string displays as empty, and saving replaces it. A missing Keywords entry comes back as an empty one. The document's XMP metadata is never looked at, on read or on write.

My fix is to give apply the metadata as it was shown to the user, so the signature becomes apply(document, shown). Each field is written only when its edited value differs from the shown one. The sheet already holds the extracted metadata, so passing it back is cheap. The sheet's call site needs updating, and probably any other caller of apply as well. I considered a "dirty" flag on each field instead. Comparing against the shown snapshot is simpler, and it handles the case where a user types something and then reverts it. When nothing differs, apply returns early without calling setDocumentAttributes. That avoids an empty undo step.

For keywords, PDFDocumentAttributes gains keywordsText, the raw string as the file has it. Extract shows that string when it is present and falls back to joining the list. This way "alpha,beta" displays unchanged and doesn't count as an edit. When keywords are edited, I split them at commas with a small keywordList helper, moved out of apply. The helper trims each piece and drops empty ones.

For XMP, extract reads document.xmpMetadata() through a new XMPMetadata::read. It fills only the fields the information dictionary left empty, so the dictionary still wins when both have a value. On apply, every changed field is also recorded in an XMPProperties. If the document has a packet, XMPMetadata::withChanges rewrites it, and setXMPMetadata is called only when the bytes actually changed. I won't create a packet where none exists. That would add data the user never asked for. The XMP keyword value is the cleaned list joined with ", ", so it matches what the dictionary ends up storing. Creator and producer cleared to empty remove the dictionary entry. I still pass the empty string into the XMP changes, and withChanges needs checking to see how it treats an empty value.

One edge case: a user can clear a field that is shown from XMP, because clearing it makes it differ from shown and writes an empty value. That matches what the user sees. Another: both setDocumentAttributes and setXMPMetadata must land in one undo record. The session's recording of metadata edits should cover that, but it needs a look.

For tests, I want a document whose Info holds a Title, an Author that is a name, and a custom entry. Editing only the subject should produce a single metadataEdit undo step. The written file should keep /Author /NotText, the title and the custom entry, with no /Keywords added, and it should pass qpdf's check. Undoing should remove /Subject. A second test should use a document with title and author only in XMP and check three things: they show in the sheet, editing them rewrites the packet, and the file stays valid.